When XDG_CONFIG_HOME holds a relative path, vantrel-nm-host takes it literally. `--install` reports writing under that relative folder, and the manifest lands somewhere no browser looks. The host and the control's registry should agree on one configuration folder, and that folder should fall back to ~/.config when the variable is not absolute.

Today the host's main file passes nmProcessEnvironment both to runNmInstall and to loadNmSettings. The settings code resolves folders with nmConfigFolder, which returns XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. So the manifest and host.json end up under a path relative to the working folder. The control's registry resolves its root separately. I would rather not patch nmConfigFolder on its own. I will drop the host's private environment helpers and use the shared platform ones: platform::Environment, platform::processEnvironment, platform::configHome and platform::homeFolder. That way the registry and the host cannot drift apart. NmEnvironment stays as an alias, so the existing tests still compile.

In this file I only switch the two call sites to platform::processEnvironment. Registry::root also needs an optional environment argument so tests can compare it. A parameterised test should check that for absolute, unset and relative XDG_CONFIG_HOME, the registry, settings and both manifest folders share one base. An install test should check that with a relative value the manifest lands under HOME/.config and that no relative folder is created.